Rule-table reading is being made faster, and the attribute look-up is about to start each search after the last match. A row that repeats an attribute must still take the first occurrence, even when it is asked for later. A test is needed to guard this.

The row reader collects a row's attributes into a fixed array. Today find walks that array from the start, so a name written twice yields its first value. I am changing find to begin after the previous hit, because the readers ask roughly in the order the editor writes. That would break the first-wins rule in one case: a row where a duplicate follows a field read late. The reader asks for Address after NPoint, so a second Address placed at the end of the row would be found before the first. So the constructor notices repeated names, using a cheap per-name bit fingerprint with an exact compare on a collision, and in that case find searches from the start.

The test has to pin down exactly this case. It takes kReadRow and appends Address="200" and Port="9" just before the closing "/>". It then checks that bank2 still holds Address 100 at offset 10 and Port 503 at offset 14, both little-endian. Port is there to show that a second repeated name behaves the same way.